Every test and tool that needs a screen with no display builds it by hand: it creates a ScriptBackend, a MachineConfig with a directory and often a text-capture string, and then a Machine wired to them. The image-record tests have their own local Screen struct that does this. The same boilerplate is repeated, with small differences, in graph, backdrop, message-box and loader tests and in the asset painter. I want one shared way to get such a machine, so this setup lives in one place.

Right now the image-record test file defines a small Screen struct that holds a ScriptBackend constructed from an empty step list, plus a Machine built on that backend. The tests create a Screen and reach into screen.machine.graph to call GetImage and PutImage. Other files repeat the same pattern with more pieces. They use a TempDir path for config.dir and a std::string for text_capture, and sometimes hold the Machine in a unique_ptr so it can be built in the constructor body. Some of them feed a parsed script to the backend. I am putting all of this into a pc::Headless type in pc/headless.h. It owns the backend, machine and captured text. It takes an optional directory and an optional script, and exposes backend, machine and text as public members. That way call sites can keep using the machine.graph and machine.adapter spellings they already have.

In this file the local Screen goes away. Each test that built a Screen declares a pc::Headless named screen instead, so the existing screen.machine.graph calls stay unchanged. The direct includes of machine.h and script_backend.h drop out, which assumes headless.h pulls them in. Elsewhere, member order matters: a TempDir has to be declared before the Headless that reads its path, and WithStageFiles() has to return the dir so it can be chained. The tests should still check that GetImage records match the byte-packed planes for every width class, including widths that leave spare bits or cross a byte edge. They should also check that captured text stays empty where it did before.